The auxiliary windows fetch their pack pictures, look for pack files, show notices and run modally through process-wide function slots that tests swap out and then have to put back. They also read the global settings on their own, because auxLook defaults to the global Settings. This leaks state from one test into the next, and it hides what each window really depends on. Each window should get these services from an application context handed to it when it is built. Tests can then give each window its own isolated context, with no global hooks to set and reset.

Today the header for the auxiliary windows declares more than the designs. It also declares a set of static hook slots: packPictureLoader and packFileProbe for the packs, noticeHook with showNotice and showMissingPackNotice for short messages, and modalRunner with runModal for modal execution. Each is a function-local static std::function that the window code calls through. The windows test assigns all four in SetUp. In TearDown it resets the picture loader and the modal runner but never restores the probe or the notice hook, so those lambdas still capture the fixture's `this` after the fixture is gone. On top of that, auxLook takes `Settings` as its default argument, and the test has to reset the global with `Settings = TSettings{}`. These are exactly the hidden globals that make the tests depend on their order.

The fix is to give TAuxWindow a context. I make it inherit TContextUser and take a TAppContext& as its first constructor argument. Pack pictures, the pack probe, notices and modal runs then come from the context rather than from statics. In the test, TTestContext carries the fields packPictures, packsPresent, notices and onModal, plus a settings object and an offline HTTP. The fixture then binds references to them and assigns only packPictures, and TFormOptions takes the context in place of a separate HTTP transport. I considered keeping the static slots and pointing them at the context, but that keeps the global coupling and the risk of forgetting to restore something. Passing the context in explicitly is the cleaner path.

In this header I drop all the hook declarations and their definitions in the implementation file. That also removes the includes those definitions needed, such as base/paths.h, ui/form_link.h and ui/pictures.h. The header now includes ui/context.h. auxLook loses its default argument, so every caller names the settings it means. TAuxWindow::look() passes `Settings` explicitly. Because it sits inside a TContextUser, that name probably resolves to the context's settings rather than the global; I need to check TContextUser to be sure. I am not sure where showMissingPackNotice and the other helpers end up: probably on the context or in a context-aware module, and the callers still need a look.

Other things have to follow. Every subclass of TAuxWindow and every place that builds one now has to supply a context: the forms under records/ui, settings/ui, lan/ui and table. TForm1 also creates windows and today builds its own HTTP transport, so it probably has to own or forward a context too. Any other caller of runModal, showNotice, loadPackPicture or packFileFound has to move to the context. The test's TearDown now unbinds the language with bindLanguage(nullptr), because the bound Settings is per-fixture and dies with it.

The tests should pin down a few things. Each fixture gets a fresh context, with a scratch folder named after the test. A window shows its pack graphics only when the pack is in packsPresent. Notices land in the context's list as "line1|line2", or as line1 alone when line2 is empty. A modal run goes through onModal when one is set. Changing settings in one test must leave the next test unaffected.